A sprite that falls fast can move farther in one frame than a thin platform is thick. Today it passes straight through the platform, and sometimes through the floor beneath it as well. Falling bodies should instead land on the first solid top they crossed during the frame, at the point where they crossed it. This matters most for long frames and high fall speeds, so that fighters don't drop out of the level.

Right now CSprite::Update adds dt times velocity times MOVE_FACTOR to m_pos and clamps x and y at zero, and then nothing remembers where the sprite started. The collision pass therefore sees only the end position. If a step is longer than the platform is thick, the feet end up below the top, and the landing rule no longer has a reason to lift the body. To look back along the step I need the move itself, so Update records m_lastMove as the position after the clamp minus the position before. Recording the clamped result, rather than velocity times dt, means the path I look back along is the one the sprite really took. I could rebuild the step from the velocity instead, but by collision time the velocity has probably changed, so the recorded value is more reliable.

m_lastMove has to be reset at the top of Update, before the early return for sprites with no frame table, so that a stale move is never replayed. ClearWhole and a new PlaceStill also reset it, because a teleport or respawn must not register as a fall. Tests should cover these cases: stepping through the platform, stepping through both the platform and the floor (the first one hit wins), meeting the platform near its edge, moving past the edge before the feet reach its level, a rising move being ignored, and a respawned fighter starting at the spawn height.